The main window runs acquisitions, but nothing watches the run itself. The alarm rules in section ALARMS are never applied during a run, a run gets no per-channel figures, and a CSV export carries only the rows. The frame should watch each run from the moment it starts. It should apply the configured alarm rules and tell the operator, without blocking the start, which rules could not be used. It should stop watching however the run ends. It should be able to read back a stretch of the run from the data sheets, so figures can be worked out over part of a run.

Today SetAcquisition prepares the link, builds the bench with startBench, and starts Core. Stopping only calls Core->Stop. CoreRunEnded returns early for an operator end and otherwise resets the menus and shows the end message. Neither start nor stop touches run statistics or alarms. The frame now owns a TRunWatch, Watch, made beside Core in the constructor with its Warning signal routed to a deferred message box. So the gap is the frame's side: it must configure and start that watcher with each run and stop it at every way a run ends.

I add startWatch, called right after startBench and before Core->Start, so the watcher sees the bench this run uses. It hands over the bench, turns each entry of ReadAlarmsSection into a name/rule pair, and installs a reader. Watch->Start returns the rules it left off. I show them in a warning posted with QTimer::singleShot, not inline: SetAcquisition sits in a try block and the run is starting, and a modal box there would stall the start. The constructor already defers the Warning signal the same way. Stopping goes in two places. The operator branch of SetAcquisition stops Watch after Core. CoreRunEnded stops it after its early return, which is safe because the operator case already stopped it.

The reader, sheetReading, rebuilds a channel's sample from the sheets rather than keeping a second copy of every sample. Channels come four per meter: channel/4 selects frmData for meter 0 or MeterSheets for the others, and channel%4 selects main or a sub. Computed channels have no sheet, so I return an empty StatSample. That also covers a negative channel, an index past the last data row (row 0 is the header, hence index+1), and a missing sheet. ReplayRowLines gives the stored text. I fill a TSample, date it, judge it with JudgeSample, and take the reading through TRunWatch::ReadingOf so it matches what the live path computed. Rows keep only the time of day. I place each on Core->StartedAt's date and move it to the next day if it falls before the start. The one-second slack keeps a row in the start's own second from being pushed a day ahead. A run of more than a day would be misdated, and that is a known limit of the sheet format.

Tests should cover several things. A rule that fails to parse should produce the deferred warning and still let the run start. Both an operator stop and an error end should leave Watch stopped. sheetReading should give a blank for computed channels and out-of-range rows. A row written after midnight should get the next day's date.